The menu struct for the main window names its actions after the old form objects: open1, researcher1, scritpassociated1 next to scriptassociated1, innounp1, search1 and search2, rytoopen1, and so on. These names say nothing about what an action does, and two of the view-script items differ by one transposed letter. Anyone wiring up handlers or captions has to look up the object name to know which item they are touching. I want every action and action array to have a name that says what it does, with no change to object names or language keys.

Right now MainMenus builds each popup with Item, Submenu and Radio calls and stores the results in fields named after the object-name strings: open1 for "Open1", researcher1 for "Researcher1", dumpreg1 for "DumpRegistrysection1", gridShow1, bytes1, fileEditors, viewfilenotepad and so on. ApplyTexts then pairs these fields with language keys such as "MainMmA1" or "MainPm19". GatherViewFileCommands moves the internal viewer and the three editor commands between the context menu and the cascade, using viewfilecascade1 as the anchor. The object-name strings and the language keys are the stable part. The field names are the part that misleads people.

The worst case is the View menu's three script items. scritpassociated1 and scriptassociated1 differ only by a transposed letter, and neither name says which one opens the external editor and which opens the associated program. search1 and search2 have the same problem: one is the context-menu search item and the other toggles the search bar. I want every field to name its purpose. That gives openInstaller, findInstallers, showLog, scriptInViewer, scriptInEditor, scriptInAssociatedProgram, toggleSearchBar, searchInList, dumpRegistry, sizesInKb, setUpFileEditor, viewEntryInEditor, viewEntrySubmenu and so on. Where a plain name would collide with a type or read badly, I add a suffix, as in languageItem and selectionModeItem. The odd object name "rytoopen1" stays as it is. Its field becomes tryToOpenEntry.

I could also rename the object-name strings, or key the actions off a lookup table. But the object names are what ApplyTexts matches submenus by, and probably what saved state or other code refers to. So I keep every string argument exactly as it is and change only the C++ identifiers. The header declarations, the ApplyTexts table, the pattern-filled captions, GatherViewFileCommands and MainWindow::ConnectCommands all have to use the new names together. Other consumers of MainMenus, such as the window and entry command code, still need a look.

The script items need care. After the rename, the action built from "Scritpassociated1" is scriptInAssociatedProgram and the one built from "Scriptassociated1" is scriptInEditor. I assign captions by the new names: scriptInEditor gets the external text with Ctrl+S, and scriptInAssociatedProgram gets the associated text with Ctrl+W. Before, the "Scritpassociated1" action carried the external caption. So the two captions now sit on the other action objects, and in the View menu the associated-program entry appears above the editor entry. That is only correct if the triggered handlers wired elsewhere follow the same new names. I have to check those connections so that each item's caption, shortcut and behaviour agree.

The other fixed texts stay as they are. sizesInBytes, sizesInKb and sizesInMb still get the literal "bytes", "KB" and "MB". The view-file captions keep "Ctrl+`" and "Ctrl+1" to "Ctrl+3", and the submenu caption still comes from "MainPm9". The units mapping in ConnectCommands keeps the same values: mixed 0, bytes 1, KB 2, MB 3. The commands disabled until the first script fetch are the same actions under new names.

A test should pin three things. First, each action's objectName is unchanged. Second, after ApplyTexts each language key lands on the same action as before. Third, the two script items each show the caption and shortcut that match what their trigger does. It should also check that GatherViewFileCommands(false) inserts the four view commands before the hidden cascade, and that GatherViewFileCommands(true) moves them back into it.